qtm200debug, the debug window program, has no way to report its version, and its --help text is thin. It leaves out -h/--help, says nothing about exit status, and names no version. The sibling tools (qtm200cli, qtm200sim) are gaining full help and a version, so the debug window should match. It should accept --version and print its name and version. Its usage should list every option, including help and version, give the exit statuses, and end with the version line. Its command-line error messages should also say what is wrong more plainly.

Right now ParseLaunchOptions knows --help/-h, --simulate, --port, --no-system-ports, --expanded and the dismiss-delay option. Anything else fails with "unknown option: ARG". A bad dismiss value gives only "bad value: ARG", which doesn't tell the user a whole number of milliseconds is expected. LaunchUsage has a single synopsis line and lists three options. It omits help, omits exit status, and carries no version. The CLI used its own QTM_VERSION macro fallback, and the other programs are moving to a shared qtm/Version.h with qtm::kProgramVersion, so I take the version from there too rather than defining another macro.

I add a version flag to LaunchOptions and set it when the argument is exactly --version. I add LaunchVersionLine, which returns "qtm200debug " plus kProgramVersion with no newline. Keeping it newline-free lets --version print it the same way as the simulator's SimVersionLine, and LaunchUsage appends it with a trailing newline so help ends with the version. The usage gains a second synopsis line for --help | --version, entries for -h/--help and --version, and the exit-status line: 0 window closed, 1 could not start, 2 bad command line. --expanded stays out of the usage, as its header comment says. The error for a bad dismiss value now says the time must be a whole number of milliseconds. The unknown-option message drops its colon, "unknown option ARG", which matches the simulator's wording.

The entry point still needs a look. It has to act on version, print LaunchVersionLine and exit 0 before QApplication builds a window, and I should check it exits with the statuses the usage now states. Tests should pin down several things. --version sets version and nothing else. The usage ends with the version line and a newline. LaunchVersionLine has no newline. A negative or non-numeric dismiss value and an unknown option produce the new message texts.